When the web engine's page renderer dies while a report is being printed to PDF, the viewer window goes down with it, or it has to stop showing reports. A renderer crash during printing should fail only that print, leave no partial file, tell the user why, and let the window keep showing reports.

Today the report view makes its PDF with its own page renderer. When that renderer ends, RendererEnded closes out the pending print job and then decides whether to show the report again. A Broken flag can also make Navigate stop loading anything. The print and the viewing therefore share one renderer's fate. I want PDF making to run in a separate child process of the viewer executable. A crash there then ends only that job, and the view gets a failed Printed signal with a message that begins "The report could not be printed: the page renderer". The page settings, the request guard and the kill-status wording move somewhere both processes can share, likely as RendererEndText. The page layout travels to the child as plain text.

In main, the new process has to be caught before anything else runs. That includes option parsing and the display check, because its arguments are not viewer options. So the first step is to ask RunPdfMakerIfAsked and return its exit code if it ran. I still need to confirm it reads only its own marker argument. One test sets PageLayoutText against exact strings and checks that malformed layout text is refused. Another stops the maker process, kills its renderer, resumes it, and expects a failed print, no output file, one message box, and a window that still works.